Two wire cases in the network window need pinning down. When a target's left edge sits exactly on the source's right edge, there is no room for a forward wire. It should detour through the gap between the gates, as overlapping gates already do. Deleting a gate whose wire is drawn must also erase that wire at once in linking mode, not only in positioning mode, so no stale wire stays on screen.

The routing cases in wireRoute_data cover forward wires, backward wires around the gates, and backward overlapping gates. None has the target's left edge exactly on the source's right edge. That boundary hangs on whether a comparison is strict, so it is easy to get wrong. I will add a row with the source s and a target at QRect(60, 100, 50, 40). It expects the same detour shape as "backward overlapping": out 4 pixels to x 64, down to y 67, back to x 56, down to 104, then in to 60. The route must never run along the shared edge. If the router treats the touching case as forward, this row should catch it, and I will adjust the comparison until it passes.

In wiresAreDrawnAndFollowChanges, the deletion step first clicks RBPosPort, which probably switches to positioning mode before choosing "Elimina". That hides a gap: in linking mode the designer redraws nothing, so only removing the wire itself can clear the pixels. I will drop the click so the deletion runs in linking mode. The test then checks that the target leaves the component and that the wire pixels are gone after processing events. If that fails, the wire's own erase on deletion needs a look.